When the cRijndael routines read a file and write the result back over the same file, nothing stops another program from changing that file in between. A writer can slip in after the read and before the replacement, or a different file can take the name. Even a plain read takes no lock, so a cooperating writer can change the input halfway through. Input that is also the output should be held exclusively from the read until the replacement is in place. Other input should be held shared while it is read. If another program keeps the file locked too long, the user should get a clear error instead of a silent wait or a corrupted result.

Right now `InputFile` opens its path with `openRegularFileForReading`, calls `fstat` for the size and reads through a raw descriptor it closes itself. It takes no lock at all. `ReplacingFile` builds its `FileReplacement` from the target name alone, so the file it replaces is whatever the name leads to when `create` runs. When input and output are the same file, the read and the later replacement are two separate, unlocked steps. Another writer can change the file between them and lose its work, or lose ours, or a different file can take the name so that we overwrite something we never read.

The lock has to cover both the read and the write. So `InputFile` needs to know the output path when it opens. I'll pass it in and compare the two with a small `sameFile` helper: it `stat`s both paths, following links, and compares device and inode. It returns false when either path is missing, so a new output never counts as the input. If they match, the input is opened through a `LockedFile` in `Exclusive` mode; otherwise in `Shared` mode, so that several readers of one file don't block each other but a cooperating writer can't change the input mid-read. The size comes from `file_.status()`. The destructor becomes default because `LockedFile` owns the descriptor, and `read` uses `file_.fd()`.

`ReplacingFile` then takes an optional `const InputFile*`. If the source is held for writing and its locked file is still named by the target (`isNamedBy`), the replacement is built from that `LockedFile`, so the lock taken at read time lasts through to the rename in `commit`. Otherwise it falls back to the target path as now. I could instead lock the target afresh inside `ReplacingFile`, but that leaves exactly the gap I'm closing, and reopening by name may land on a different file. I could also take the exclusive lock for every input, but that would serialize unrelated readers for no reason. Since the constructor now chooses between two `FileReplacement` constructors at run time, `file_` becomes a `std::unique_ptr<FileReplacement>`, and every use goes through `->`. The flush failure now passes `*file_` to `fail`.

On errors: `EWOULDBLOCK` from the open means the lock wasn't granted within `kLockPatience`. That gets its own message naming the path and the number of seconds, so the user knows another program is writing the file. Other errors keep the existing mapping, with `ENOENT` going to `kFileNotFound` and everything else to `kPathFileAccessError` with "cannot open". The comment about never blocking on a named pipe stays; whether `LockedFile::open` still guarantees that needs a look.

Other edge cases: if the source is null or only shared-locked, nothing changes for the replacement. If the output is a link to the input, `sameFile` follows it, and `isNamedBy` is what confirms the name still leads to the locked file when the replacement is made. The header declarations and every caller that builds an `InputFile` or `ReplacingFile` have to be updated to pass the output path and the source. I still need to check which callers do in-place work.

Tests should pin down several things. Encrypting a file onto itself holds an exclusive lock from the open until after the commit. A second process holding the file's lock makes the open fail with the "another program is writing it" message after the patience runs out. Distinct input and output still work with only a shared lock, and two readers can run at once. An output that doesn't exist yet is created normally. An output reached through a link to the input is treated as the same file.